When the command-line tool stores an autotune document or the spectrum data info, or deletes an autotune document, it writes to disk directly. Unlike the module's own saves, these changes never reach the history, so nobody can see what changed or go back. The tool's saves and deletions should be recorded like the module's. Users should also get `history`, `diff` and `restore` commands, and verification should report whether the history is whole.

Today the tool's writers go through WriteFileAtomically, declared here and implemented in OutputFiles.cpp. It opens a WQPlatform::AtomicFile limited to kDocumentSizeLimit, streams the bytes in and commits. Deletion calls WQPlatform::DeleteFile directly. Neither path touches the history, so anything the tool changes shows up later as an unrecorded item. The module now exports SaveStoredFile and DeleteStoredFile. They take a directory kind, an item name and an extension, keep the same whole-or-nothing write and size limit, and record each save or deletion. I'll route the autotune and spectrum-data-info writes, and the autotune delete, through those. Then I'll drop WriteFileAtomically altogether, so that nothing in the tool can quietly bypass the history again. I still need to check for any other callers of it. The error text changes too: a FileError's Detail() now supplies the reason.

For the new commands I'm declaring AddHistoryCommands, implemented in HistoryCommands.cpp. `diff` needs a preference file rendered the way `prefs show --json` renders it. So PreferenceFileJson reads strictly through a new json entry on each Decoder, and it throws std::runtime_error for a name with no decoder. The verify command gains history results, so the printing goes into one shared function, PrintHistoryVerification. With quiet it prints only the damage, and it returns false unless the history is whole. HistoryVerification is only forward-declared here. Tests should pin down four things. Autotune store and delete, and `prefs import` (now wrapped in a ScopedHistoryOperation), each leave a history record. An unknown name given to PreferenceFileJson is refused. Quiet verification prints nothing when the history is intact.